Models handed over by a kernel exporter often come out of our shape building invalid, or get refused when written to STEP. A periodic face's pcurves can sit in different periods. Some coedges carry no pcurve. A cylinder's side may be bounded by just two circles with no seam. A body's loose faces end up as bare faces, which the STEP writer will not take. Such models should instead come out as valid Open CASCADE shapes with the same solids and volumes, so that real sample data converts cleanly.

Today `face` takes each coedge's pcurve from the model through `pcurve(c, e, toSurface)` and records it in `onFace` by the orientation the edge has in the forward face. If both slots are filled, the edge gets two pcurves, as a seam would. If only one is filled, it gets that one. Nothing checks that consecutive pcurves meet in the parameter plane. A coedge the model gives no pcurve stays without one, and a loop that wraps around a periodic surface is added as it stands. In `body`, each entry of `b.faces` goes into the parts as a bare `TopoDS_Face`.

The failures follow from that. A kernel is free to place each pcurve in any period of a periodic surface, and to describe a cylinder's side by two circles and no seam edge. Open CASCADE expects a wire to be continuous in the parameter plane and a belted face to have a seam, plus a degenerate edge where the face reaches a pole. Missing pcurves leave edges that the face cannot use.

My plan has three steps. First, for a coedge without a pcurve, I project the edge's 3D curve with `ShapeConstruct_ProjectCurveOnSurface` and shift it by whole periods toward the face's box, which I build from the face's u/v domain mapped through `toSurface`. On a seam there is one copy per side of the box, each given to the orientation that has the face on its left. Second, on periodic surfaces I align every loop. A seam's forward use is the anchor, moved toward the box centre, and its reversed use sits one period away on the face's side. The other uses then move by whole periods so that each one starts where the previous one ends. A second pass walks backwards for uses the first pass skipped. I chain along the loop rather than snapping each pcurve to the box centre independently, because a pcurve that straddles the centre can round either way and open a gap. Third, if a loop still fails to close in the parameter plane, I hand the face to `ShapeFix_Face` with `FixPeriodicDegenerated` and `FixMissingSeam`. I do not write my own seam insertion.

Edge cases need care. At a singular point, a pole or an apex, a loop can jump in the parameter plane while staying at the same 3D point. Chaining through such a point would be wrong, so it falls back to the backward pass or to the box centre. In the period snapping, a tie keeps the curve where it is, so that a curve lying on the box's side does not flip sides. Curveless edges are left out of projection. Once alignment is done, `onFace` is rebuilt from the loops, and an edge gets two pcurves only if it was actually met both ways.

The seam fix splits edges that neighbouring faces share. To keep the topology shared, the fixer gets a single `ShapeBuild_ReShape` context for the whole build, and that context is applied at the end of `build` to every body's shape and recorded faces. For loose faces, `shells` should take a list of face indices, with the shell-index lookup and its error moved into a small accessor. That way `b.faces` can be grouped into connected shells like everything else. `shells` probably records the faces in the `BodyShape` the same way the old loop did, but I still need to check that.

Tests should cover several things. A block and a cylinder whose surfaces and curves are scaled, shifted and flipped must still write a single valid solid with the exact volume. A cylinder whose side has only two circles, each pcurve in its own period, must come out valid with its volume kept. Converting real sample models to STEP must succeed and be judged valid by Open CASCADE.